Only the dump command notices when its output cannot be written to the standard output, for example a full disk. Other commands may not. I want every command to report such a failure the same way, with a reason and a failing exit status.

Today CmdDump writes the JSON with fwrite, ignores what fwrite returns, and then calls fflush on stdout. If the flush fails it prints "cannot write to the standard output" and returns 1 at once. That early return skips the PrintError for a table that failed to load, so a bad file dumped to a broken output reports only the write error. The check also lives in this one command. Any other command that prints results would need its own copy, and it could still miss a failed fwrite that happened before the flush.

I'll remove the local flush check from CmdDump and rely on a single check of stdout (flush plus error state) when a command ends. The comment on the fwrite will say that. That shared check still needs to exist in the command dispatcher, or be confirmed there, and its message should keep the "cannot write to the standard output" wording. Dump's exit status still comes from booSuccess, and the final check turns an output failure into a non-zero exit.

Tests should pin down three things. A dump sent to a full device exits non-zero with the write reason. A bad input dumped there reports both the load issue and the write failure. A successful dump exits 0.